When the window-placement settings file cannot be written, the warning about it is raised through a global display function rather than through the program's dialog seam. Tests that substitute that seam cannot observe or suppress the warning. It should go through the same dialog channel that the owning windows already use.

Today FormStorage::Enregistrer writes the placement with EcrirePlacement. On failure it calls a free Afficher with a MessageSimple warning that carries the ini path and the cause of the write failure. Every window that creates a FormStorage (TFiche, TResultats, TImprimer) already holds a Dialogues reference, so the storage is the odd one out. Its message bypasses whatever Dialogues implementation the program or a test supplies. I could look the seam up through the parent window, but fenetre_ is only a QWidget. An explicit reference in the constructor is simpler and makes the dependency visible.

I add a Dialogues& constructor parameter, store it as dialogues_, and call dialogues_.Afficher with the same message and parent. The header only needs a forward declaration. All four creation sites pass their own dialogues_. The reference must outlive the storage, and Enregistrer may run during destruction, so whether the owners' Dialogues lives long enough still needs a look. A test should make the ini file unwritable and check that the substituted Dialogues receives exactly one warning naming the path.